When another output is added to a queued task, the task's inputs are reopened so the new output can be set up. With OpenFilesAtStart on, that reopen also creates the task's output files on disk, long before the run starts. A queued task should hold no files until its run begins. Output files should be created only when the run actually starts.

Today DeferFileCreation returns OpenFilesAtStart && !reopening_. So while ReopenFiles runs, file creation is never deferred. That is right when the run starts and takes the open steps again. But SetOutputFile in the encoder also calls task->ReopenFiles() on a queued task, only to get its inputs for setting up another output. It then calls ForgetProbes, because "until its run starts, a queued task holds no file". On that path the reopen still creates output files, which breaks that rule. The reopening_ flag covers two separate ideas: we are re-taking the open steps, and we may create outputs now.

I am splitting them. ReopenFiles takes a createOutputs argument that defaults to true, so the run's call keeps its behaviour. It stores the argument in a new creatingOutputs_ flag, and DeferFileCreation checks that flag instead of reopening_. SetOutputFile passes false. reopening_ stays for whatever else relies on it. The scope guard clears creatingOutputs_ next to reopening_, so an FFmpegException during reopen cannot leave it set. The header comments need updating to match. A test should check two things with OpenFilesAtStart on. First, adding an output to a queued task leaves no output file on disk. Second, starting the run still creates the outputs.